The code that cuts a single LR store texture out of the working array sits in the wrong file, away from the code that cuts the whole store. The loop over the full store also repeats the same cutting logic. Gather this into one shared routine so both paths behave identically and are maintained in one place.

In this file, SchneideLRTextur cuts one store texture (spalte, zeile) from LRArbeitsfeld into LRSpeichertexturen. It returns early if either index is outside 0 to kLRSpeicherseite - 1, or if the working array is not kLRBlockseite squared. It also flags the last column and last row to SchneideTextur. SchneideLRTexturen, in the texture code, repeats that resize-and-cut inline for every cell. The logic is therefore duplicated, and the single-cell version lives here beside the fog code.

I am moving SchneideLRTextur next to SchneideLRTexturen unchanged, declaring it in the header, and turning the inner loop into a call to it. Keeping the body the same keeps the edge-column and edge-row flags and the size check. The loop already checks the array size itself, so the inner check repeats harmlessly. Any caller in this file probably reaches it through the header, but that needs a look. A test should show that the full cut fills every store cell exactly as the single-cell cut does, and that out-of-range indices change nothing.